Every write into the state's data dicts currently copies the whole dict at each level of the path, so updating one key in a large nested dict costs as much as the dict's size. Writes should copy only the touched path. Each written entry should also carry the State version that wrote it.

Today CowWriter::writable copies an exact dict with PyDict_Copy (and a list with a full slice) the first time it is touched. write creates a missing dict with PyDict_New. fresh_ids_ keeps a container from being copied twice by one writer, but each new writer pays a full shallow copy at every level. With the persistent dict type in tree/persistent_dict.hpp I can derive a copy that shares structure, and set entries that record a version. So the writer takes a mode flag and the version being written. In persistent mode it turns plain dicts into persistent ones, creates missing dicts as persistent, and derives from any persistent dict it meets, whatever the mode. Those choices sit in writable and write.

I am keeping the default as non-persistent with version 0. Existing callers and the heavy zone, which must hand plain dicts to processes, then behave as before. Adding a keep helper lets entries set in persistent containers carry version_. Plain containers still go through store, and store itself now forwards a persistent container to tree::set. lookup, store and value_at must accept persistent dicts, and removal must use tree::erase. Tests should check that a write leaves the old root unchanged and that the new root reads back through value_at. They should also check that a missing root turns into a persistent dict, that a set entry records the given version, and that deleting a missing key is a no-op.